The game clock runs slow against the wall clock on Linux. The driver aims one Qt precise single-shot timer at the next due tick. Qt's timers only count whole milliseconds from the moment they are started, so each tick can start up to a millisecond late. Because every tick is aimed from the previous one, the lateness adds up from tick to tick. Ticks should begin close to the moment their millisecond starts on the wall clock, so game time keeps pace. Other platforms should keep working as they do now.

Today arm() picks the earliest enabled timer in g_.f1.timers. It takes gameNow as the larger of g_.clock and now() minus dropped_, clamps the wait to between 0 and kMaxStep, and starts timer_ with that many milliseconds. stop() and the paths in arm() that find nothing to do call timer_.stop(). armed() and armedIn() in the header just ask timer_ directly. The whole schedule has only millisecond resolution, and that resolution is counted from whenever start() happens to be called. So a tick due at the start of millisecond N can fire close to N+1. The next wait is then measured from that late point, and the error grows from tick to tick.

On Linux I want a timerfd on CLOCK_MONOTONIC, opened TFD_NONBLOCK | TFD_CLOEXEC. I'll watch it with a QSocketNotifier so the event loop wakes shortly after the due time. The handler has to read the 8-byte expiry count before calling wake(). Otherwise the fd stays readable and the notifier keeps firing. I'd rather not move to a different Qt timer type, because precise timers already have whole-millisecond granularity, which is exactly the problem. A busy-wait would waste CPU. QTimer stays as the fallback when timerfd_create fails or the platform isn't Linux.

The wait computation moves to nanoseconds. gameNowNs is the larger of g_.clock times one million and wallNanos() minus dropped_ times one million. The wait is next->due in ns minus that, clamped to between 0 and kMaxStep ms expressed in ns. wallNanos() probably still needs to exist in the driver, reading the QElapsedTimer (or the injected clock) in nanoseconds. I need to check how now_ is used in tests, since an injected millisecond clock has to stay consistent with this. I'll split the work into aim(waitNs) and disarm(). In aim(), a zero it_value would disarm the timerfd, so I'll use at least 1 ns. If timerfd_settime fails, aim() falls back to QTimer. On that path the milliseconds are rounded up, because a timer that fires early finds nothing due and would just rearm. disarm() stops both the QTimer and the timerfd, so whichever one last fired is quiet.

armed() and armedIn() move out of line. armedIn() asks timerfd_gettime first and rounds the remaining nanoseconds up to whole ms. If the fd isn't armed, it returns timer_.remainingTime() when the QTimer is active, and -1 otherwise. armed() is then armedIn() >= 0. This keeps the meaning callers already rely on.

Ownership needs care. The class gains a destructor. It deletes the notifier before closing the fd, so the notifier never watches a closed descriptor. Only then does it close the fd. The header needs a forward declaration of QSocketNotifier, plus the new members timerFd_ (default -1) and timerFdWatch_. The header's comment should explain why Linux uses a timerfd.

Tests should pin down a few things. With a scripted clock, armedIn() after arm() should report the wait rounded up to whole ms. After stop(), or once nothing is enabled, armed() must be false. A long stall still clamps to kMaxStep. Over many consecutive ticks, game time should track wall time without drift, at least where timerfd exists. A due time already in the past must still fire promptly and not leave the timer disarmed.